Two things are wrong in the Qt front end. First, double-clicking a frame or a label does nothing, even where the form defines a handler for it. Examples are the memo title frame (fraDaimoku) on the memo page and the training total label (lblTotal) on the training page. Second, message boxes do not reliably appear over the main window with its contents current. A box raised after the main page is up should sit on the visible, up-to-date window. Once the window is destroyed, boxes must still work on their own and must not reach back into it.

The tests drive everything through ScriptedDialogs. Today its InputBox ignores the prompt and returns nullopt, so a test can see message boxes (boxes) but cannot see input prompts. A double-click handler on the memo title or the training total may ask for input rather than show a box, and I don't want to guess which one it does. So I'll have InputBox record its prompt in a new inputs vector. The new test then checks that the combined count of inputs and boxes grows after each double-click.

For the double-click test, I replay a realistic event sequence at the widget's centre: press, release, double-click, release. That matches how Qt delivers a real double-click. It catches a handler wired only to MouseButtonDblClick. Before each double-click I switch pages with cmdMemo or cmdKintore, so the target widget belongs to the active page and the handler's preconditions hold. The widgets themselves are frames and labels, which don't take double-clicks by default. Making the widget layer forward them to the model is work in MainWindow, and how that gets wired still needs a look.

For the dialogs, QtDialogs needs to know its owner window. It also needs a hook that runs before any modal box, so pending model state is flushed to the widgets and the window is shown. The new MainWindow destructor makes the lifetime rule clear. The dialogs object outlives the window, since frmMain holds it. So on destruction the window clears the before-modal callback and sets the owner to nullptr. I considered having QtDialogs hold a QPointer and check it. The explicit reset in the destructor is simpler, and it also drops the callback, which captures the window and would otherwise dangle.

The test BoxesFindTheWindowUpToDate uses the real QtDialogs with frmMain and a FixedClock. It sets lblStDate's caption on the model only, then raises a MsgBox. Inside the whenShown callback it checks three things. The QLabel already shows "2004/04/01", which proves the refresh ran before the box went modal. The window is visible. The box's parentWidget is the window. After window.reset(), a second box must have no parent, and showing it must not crash. That second box is the regression guard for the destructor.

The edge cases I care about are ordering and teardown. The refresh must happen before exec() blocks, or the label check fails inside the callback. The teardown must leave nothing that calls back into a destroyed window. Showing the window from inside a box is acceptable when the main page is already up. Whether a box raised during startup should also force the window up is something the implementation must decide. The test only pins the behaviour for after the window exists.